When a run file has a bad record partway through, such as one with k = 300, `velmora-cli analyze` prints "warning" for the problem but still exits with status 1. The output contradicts itself. An index outside 1..n also leaks the internal "Exception: fill_mc_sample indiv out of range !" text onto standard error. A bad record should be a plain error that leaves no output files behind. Users who still want the records before it should be able to ask for that explicitly with `--keep-going`. In that case the CLI should warn, write the results, and exit 0.

Right now the CLI treats a load stopped by a bad record as a warning, yet it still exits 1. For an individual outside 1..n the raw exception message reaches standard error next to the line-numbered sentence. The tests pin that behaviour today: they check for "Exception: fill_mc_sample indiv out of range !" and for "velmora-cli: warning: run.txt line 11". I want a single clear sentence instead, "velmora-cli: error: index.txt line 4: individual 4 is outside 1..3". The exception should stay an internal signal, and the notice should carry the user-facing text.

The loader side is moving toward load options with a keep-going choice, and toward side files that the caller commits or discards. Default CLI analyze should therefore fail the whole load on a bad record, print the notice as an error, and write nothing: no side file and no posterior files. Deferring the side-file commit is what makes "nothing written" achievable. The CLI has to discard pending side files whenever it refuses to go on. With `--keep-going` it keeps the records before the bad one, reports a warning, commits, and writes outputs as usual.

The test should pin several things. On the default path it checks the error text and status 1, and it checks that the directory holds only run.txt afterwards. On the `--keep-going` path it checks status 0, the warning text, and that posterior_k.txt exists. I add `--burn-in 0` to that run, probably because so few records survive that the default burn-in would leave nothing to analyze.